The framework's dialog class exposes its window handle as a public, writable member that tests and subclasses read directly, and that anyone could overwrite. The handle should be read-only from outside the class, and the main-window input tests should keep working against that read-only access.

Today the base dialog class declares m_hWnd as a public data member. This test fixture reads it directly in TearDown, to decide whether to call DestroyWindow, and in Wnd(), which every Press, Release and Click sends its mouse messages to. The handle should be owned by the class. It is set on creation and cleared once the window is gone. Outside code has no business writing to it, especially now that dispatch keeps watches over objects that may delete themselves. So I am moving m_hWnd into the private section and exposing a const accessor, Hwnd(), that returns null before creation and after destruction.

This fixture needs only a mechanical change: both reads go through Hwnd(). The null check in TearDown still behaves the same, because Hwnd() returns null once the window is gone. The editor tests, the deletion test and the ticker test also read the handle and need the same switch. Any subclass outside the tests that touches m_hWnd probably has to follow too, so I still need to check for others. The existing click tests pin the behaviour; it is enough that they still compile and pass.